The image adjustment commands are not yet available in the editor: nothing installs them when the main window is assembled, so users cannot reach the adjustments or their preview dialog. They should be installed at startup alongside the other subsystems, so the commands work like layer and painting commands.

Right now installSubsystems(MainWindow&) installs project, view, layer and painting pieces, then wires the cursor tool loader and the track-bar sliders. The adjust commands have been written, along with a preview dialog that chains operation steps and shows the result on a chessboard. But nothing calls their installer, so they never get registered on the window. The fix is small. I include "imageops/adjust_commands.h" and call installAdjustCommands(window) next to the other install calls. The header is not in alphabetical order among the project/ and tools/ includes, and it might be worth moving it.

I place the call after installPaintingTools and before the cursor-tool and track-bar setup. The adjust commands probably rely on layers and the tool framework already existing, so putting the call there keeps that order. I should still check whether installAdjustCommands looks up any widgets or actions by name that another installer creates later. A test should confirm that the adjust actions exist on the window after installSubsystems runs. It should also confirm that triggering one opens the preview dialog, which has the object name "FormPreviews".